Looking up a property or method by name in a class's property table costs more than it should. Member lookup runs on every scripted property access, so it needs to be cheap: a few word operations and a probe or two, whatever the name's length. There is also a correctness gap. A name with trailing zero bytes, such as "Tag" followed by a NUL, is treated as the member "Tag". Lookups should stay ASCII case-insensitive and should keep returning -1 or nullptr for unknown or overlong names. Duplicate or overlong member names should still be rejected at construction.

Today FoldedName::Of copies the name byte by byte through FoldAscii into a zero-filled 24-byte array, then memcpys that array into three 64-bit words. The table keeps two std::unordered_map indexes keyed on FoldedName, hashed by FoldedNameHash, and a static Find folds the query and looks it up. Each lookup therefore runs a per-character loop and stores bytes that are read straight back as words, which probably stalls on store forwarding. It then hashes, picks a bucket and follows a node pointer before comparing. For a table built once and queried constantly, none of that is necessary. The zero padding causes the correctness gap: "Tag" and "Tag\0" fold to identical words, so they compare equal.

For the words themselves, I'll read each 8-byte chunk straight from the string. A full chunk is one 64-bit load. A chunk of 4 to 7 bytes is two overlapping 32-bit loads, the second shifted by 8*(count-4). The bytes they share are identical, so OR-ing them is harmless. Only chunks under 4 bytes fall back to a short loop. This assumes little-endian byte order, so I'll state that with a static_assert rather than leave it implicit. Folding then happens on the whole word at once. I mask each byte to seven bits and add offsets that carry into bit 7 exactly when the value is above 'Z' or at least 'A'. Since a seven-bit value plus either offset stays below 0x100, the carry never spills into the next byte. I AND with ~word so bytes that already have the high bit set are left alone, and I shift the flag from bit 7 down to the case bit 5. That should agree with FoldAscii byte for byte, and a test has to hold it to that.

To tell "Tag" from "Tag\0", FoldedName gets a size field, and operator== folds size ^ other.size into the difference. The hash can keep mixing only the words. Names that differ only in trailing zeros then share a hash, but equality separates them.

For the index I considered keeping unordered_map with a better hash, but the node-based layout is the overhead itself. The member count is known at construction and never changes, so a NameIndex with open addressing fits better. It uses a power-of-two slot vector starting at 8 and doubling until it holds at least twice the count. It indexes by the top bits of the multiplicative hash (hash >> shift_) and probes linearly. Since the table is at most half full, the probe always reaches either the matching slot or an empty one, where position is -1. Add returns false when the slot is already taken, which keeps the "member listed twice" error. Find returns that slot's position, so an absent name yields -1 for free. An overlong query folds to nullopt and also yields -1.

The constructor now sizes both indexes in its member initializers from properties_.size() and methods_.size(). This only works because property_index_ and method_index_ are declared after the vectors in the class, so I'm keeping that order in the header. The static Find goes away, and FindProperty and FindMethod call the index directly. The unordered_map include and FoldedNameHash can be dropped from the header.

Tests should cover case-insensitive hits at every name length from 0 to 24, so that the sub-4 loop, the overlapping 4–7 path, full words and the 8/16/24 boundaries all run. They should check that the bytes next to the letter range ('@', '[', '`', '{') and high bytes like 0xC1, whose low seven bits equal 'A', are not folded. Other cases: a query with embedded or trailing NULs must not match the shorter name, a 25-byte query returns -1, and duplicate or overlong member names throw at construction. A table with many members should force probe collisions, and every member must still be found.